Two simulated device families, the secure DFU one and the report-protocol one, each build their HID bootloader-mode interface by hand. The two copies, with their own vendor-page and version constants, are nearly identical. They can quietly drift apart even though both stand for the same vendor bootloader. I want one shared description of that bootloader interface, with what the simulator reports in bootloader mode left exactly as it is.

In bootloader mode, `SimSecureDfuDevice::Interfaces()` and `SimReportProtocolDevice::Interfaces()` each build one `SimInterface` by hand. It has a HID class, a single collection on usage page 0xFF00 with usage 0x01, input and output lengths of 64 plus the report ID byte, a feature length of 0, a release of 0x0100, the product string "Halvorn Bootloader" and the identity's manufacturer. Each file has its own copy of `kVendorPage` and `kBootloaderVersion`, which exist only for this. The general `HidInterfaces(const SimHidIdentity&)` already turns an identity with a list of collections into interfaces. So I'll add `HidBootloaderInterfaces(vendor, product, manufacturer)` next to it, feed it the fixed bootloader values, and have both families call it. Then I can drop the per-file constants. `kReportBytes` stays in the DFU file because other code there still uses it. I'm not adding a new parameter for the report size, since both families use 64 bytes.

The risk is that `HidInterfaces` fills a field differently from the hand-built versions. That could be the path core from `HidPathCore`, the attributes, the caps, or something else such as an interface index. I still need to check that for a single collection it gives exactly what the old code gave. A test should attach each family, switch it into the bootloader, and check the interface list. It should hold one HID interface with the 0xFF00/0x01 caps, 65-byte input and output lengths, a feature length of 0, release 0x0100, the same path core, and the expected product and manufacturer strings.